Private creator elements, (gggg,0010) through (gggg,00FF) in an odd private group, come out as UN today. That is because the data dictionary has no entry for them. In implicit VR files their names, such as GEMS_IDEN_01, then appear as hex blobs in the tag list and the tag table. The standard says these elements are LO, so they should be shown and sampled as LO text in every transfer syntax. The engine's own tag lookup and the DCMTK dictionary the parser uses must agree on this. Odd groups 0001–0007, group FFFF, and elements outside 0010–00FF are not private creators and stay UN.

At the moment `tagInfo` returns ("Unknown", "UN") for any tag that has no dictionary entry or has an entry with no VR. The dictionary lists no private creators, so (0009,0010) and the like get UN. The existing test row for 0x00090010 even says "private creator: no catch-all". (6001,0010) also expects UN, on the grounds that an odd group is not an overlay. In an explicit file the VR comes from the stream. In an implicit file the reader has only the dictionary to go on, so a creator's name comes out as raw bytes.

The fix is a small predicate for the private creator range, checked only after the lookup has failed. The rule: the group is odd, above 0007, and not FFFF, and the element is between 0010 and 00FF inclusive. `tagInfo` then returns "LO" for those tags. I am not adding a new row to the generated dictionary table. That table drives keyword and VM as well, and a creator has no keyword and no fixed VM, so the keyword stays "Unknown" and the VM stays "unknown". The DCMTK side needs to match, because otherwise the parser would still read the creator as UN while the engine says LO. So `fillDictionary` probably needs a range entry covering groups 0009–FFFD, restricted to odd groups, elements 0010–00FF, with VR LO.

The edge cases come straight from those bounds. (0009,000F) falls below the range and (0009,0100) above it. (0007,0010) and (0001,0010) are odd groups at or under 0007, and (FFFF,0010) is excluded. All of these must stay UN. (0011,00FF) and (FFFD,0010) sit at the far ends of the range and must be LO. (6001,0010) is now a creator, so its expectation changes to LO. (0009,1001), private data, stays UN, as do the odd group lengths.

The dictionary test should pin all of these rows. The DCMTK agreement check should then walk a sample of tags, with an even-group control (0008,0010) included. For each one it compares `findEntry`'s VR name, or UN when there is no entry, with `tagInfo`. Other tests should check the following:
- inspect rows show the creator as LO text in both implicit and explicit syntaxes, including inside an item;
- the tag table samples it as text and marks it not editable;
- a single-file save of an implicit file writes the creator back byte for byte, with no explicit header added.